Grouping a grid by a column mishandles rows the program has hidden. Today, if a row was hidden with HideRow (not by a filter), it does not stay hidden while grouped, or it ends up in the wrong place and loses its key. After ungrouping, unhiding all rows should bring back every row in its original place and with its original column values.

Right now Group starts from the fixed rows and sorts the data rows between First and End into Order, then inserts group header rows. Nothing in it tracks the grid's hidden-row state. A row hidden by the program sits inside that range and gets moved along with its neighbours, so its hidden flag no longer lines up with the row it was set on. When no filter is active, I want to note which rows are hidden and unhide them all before grouping. That way each one is sorted and grouped by its own values. Afterwards I hide them again at their new positions: rows before First keep their index, rows at or after End shift by Added, and rows in between go to First plus their place in Order. When a filter is active I leave things alone, because the filter already owns hiding. The early return when End is at or before First must still put the rows back at their original indices.

A test should hide one data row, group, and ungroup. It should then check that the visible rows exclude the hidden one. After unhiding all rows, the original order and the key column should both be intact.